The component registry sources, their headers and tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Long signatures run past the width the rest of the code keeps to. Trailing comments use two spaces before the comment marker. I want the code to follow one formatting style, so that running the formatter leaves it unchanged and future changes show only real edits. Behaviour must not change.

Today the registry file packs bodies such as the ComponentRegistry constructor and ComponentRegistry::current() onto one line. registerComponent and GetComponentInfo wrap their parameters at a wider width than intended. Elsewhere, trailing comments on constants and forward declarations are padded with two spaces, and template headers such as the one on with() sit on their own line. These are probably the leftovers of earlier formatter settings. Editing by hand would drift again, so I apply a single style everywhere. Function bodies go on their own lines. Long parameter lists wrap at the narrower width and align under the first parameter. Trailing comments get one space, or more where consecutive trailing comments line up with each other. Short template heads join their declaration.

This is whitespace and line breaks only. No identifier, value or control flow changes, so the test files are reformatted like the rest rather than given new cases. What needs pinning down is that the existing ComponentRegistry tests still pass unchanged and that a formatter check over the touched files reports nothing. Any other sources in the project still need a look to see whether they also fall outside the style.